When block reversal runs in pieces and the input file grows while the run is under way, the extra bytes can get pulled into the reversed output. Run on a single thread, the same input keeps to the length known at the start. Both paths should give identical output, and an edit should not depend on when the file changed.

Today, in `reverseBlocks`, each piece works out its end as `start + inputSize` only when `p.countKnown` is set. Otherwise it takes `p.end`. If the file grows after the run starts, a piece whose count isn't known can reach past `start + inputSize` and reverse bytes that the one-thread run leaves out. Even when the count is known, a piece uses `start + inputSize` rather than its own `p.end`. I want every piece clamped to the smaller of `p.end` and `start + inputSize`, whether or not the count is known. A piece that begins past that limit would then get a negative length, so I'll floor the length at zero.

For the test, I'll write 3000 bytes and reverse 4-byte blocks with an `inputSize` of 3000, run in pieces. A `fileops` stat hook appends ten more bytes at offset 3000 before the first stat. The piecewise output should match the output of the plain single run on the original data. Afterward the faults need clearing.